The simulated bus has no way to put a foreign master, such as a PLC, on the pseudo-terminal's line. Only the endpoints and the modules talk on it, so users cannot check how their tool copes with a line that another master polls. I want to name a polling plan with `--poll`. Its requests should go out on the line at the bus setting, and the modules' answers should go with them. Every endpoint should hear both, and traces and write counts should tell the poller apart from the endpoints.

Today `talkers_` holds the endpoints 0 to N and then the modules at `modulesTalker_`. `hear` counts an endpoint's write, traces it as "endpoint k wrote", and sends it on `wire_` at `settingOf(endpoint)`. `tendWire` repeats the counting for the modules' answers but leaves out the trace. Adding a third talker this way would copy that code a third time. So I pull the counting, the trace and `wire_.send` into a single `talk(talker, bytes, now, line)`. Both `hear` and the modules' path go through it, and in traces the modules and the poller are named by label instead of by number. In `open` the talker vector grows by one, `pollerTalker_` sits at endpoints + 2, and an optional `Poller` is built when `options_.poll` is not empty.

The poller should not hear its own requests, so `deliver` feeds it every burst except its own, read at `busSetting`. Its due requests go out from `tendWire`, and that call can pull `wake` earlier. A test should check the following. An opened endpoint reads a whole request and a whole answer, each with a valid CRC. Endpoint 0 writes nothing. The poller's byte count is a positive multiple of 8. The modules write something.